The layout library sorts names in German order only when Qt reports the C language, while numbers get German separators by a different test of the system locale. Both should agree: any locale naming no region (C, POSIX, C.UTF-8) should get German order and German separators.

Today NameOrder builds a default QLocale and swaps in German/Germany only when its language() is QLocale::C. The number-format code decides instead with namesNoRegion on the LC_NUMERIC setting from setlocale. The two tests can probably disagree. A locale such as C.UTF-8 or POSIX might not come out as QLocale::C, and then names would sort by some other collation while numbers still get "," and ".". I want a single rule. The number-format unit already has the check, so I expose it as LocaleNamesNoRegion and let FollowRegionalNumberFormats call it as well. I prefer this to copying the string test into this file or keeping Qt's language check. NameOrder then picks German/Germany when the check is true and the system QLocale otherwise.

One edge case remains: the check reads LC_NUMERIC, not LC_COLLATE. If someone sets only those two categories differently, the decision follows the numeric one, and I accept that. A test should set LC_NUMERIC to C, POSIX and C.UTF-8 and confirm that "Ölfarben" sorts beside "Ocker". It should also confirm that a regional locale such as de_DE is still followed.